Today a write that passes the process's file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. Its default action ends the whole server, with every connection and transfer in progress. That one upload should fail on its own, answered as out of room (507), while any handler the application has set stays in place.

Three more things are wanted. Memory that a burst of connections used should go back to the system once they have all ended. Items a WebDAV share left half-done when its server last ended should be cleared before any new request. And all WebSocket endpoints together should have a bound on what they may leave unread.

Right now `start` only sets up listening on the socket and the announcement. Nothing in it touches signals, so a write past RLIMIT_FSIZE kills the process. The upload test works around this by setting SIG_IGN itself and expects 403. I want the server to own this instead. On the first `start` in the process, inside a `std::call_once`, I read SIGXFSZ with `sigaction` and set SIG_IGN only if the action is still SIG_DFL. An application that installed its own handler keeps it. With the signal ignored, the write fails with EFBIG. The test can then drop its own signal handling, assert that the signal is ignored, and expect 507. I still need to check that EFBIG maps to 507 in the upload path.

The second change is at start as well. ShareItem's hidden items from a share that did not finish must be swept before any request touches the root. The sweep should not run on the server queue. Connection work runs serially on `connectionQueue`, so I queue the sweep there from inside `serverQueue->sync`, before `acceptOnInterface`. No connection exists yet, so the sweep goes ahead of any connection's work on that serial queue. It runs only when `openedRoot()` returns a root.

For memory, the current `connectionDidDie` and `webSocketDidDie` take their lock, find the dead entry, erase it, and release it outside the lock. Heap pages that many connections held stay resident, because the pool's threads allocated in arenas of their own. I don't want `malloc_trim` after every request, because a player makes a few requests each. So I count ended connections and endpoints in `endedSinceTrim_`. I trim only when the one ending is the server's last across both lists and at least `kTrimAfterEnded` (16) have ended since the last trim.

Deciding "last" means knowing the other list's size without taking its lock. For that I keep atomic counts, `connectionCount_` and `webSocketCount_`, updated wherever the lists change, including the swaps in `stopNow`. They are relaxed and only a heuristic, so a rare stale read just skips or delays a trim.

I also want anyone who sees both lists empty to see memory already trimmed. So the last entry stays listed until `connectionEnded(true)` has run, and then comes off. A shared `unlist` template returns Absent, Last or Removed for both lists, and `forgetEnded` runs that sequence. On the Last path it calls the unlist lambda a second time with `evenTheLast`. It therefore takes the lock twice, and the entry may have been swapped out by `stopNow` in between. In that case the second call just finds nothing, which is fine.

The endpoint budget needs a shared `WebSocketBudget` member made in the constructor, charged in `addWebSocket` through `ws->chargeOutputTo` before the endpoint is listed. `chargeOutputTo` must come before `start`, so callers of `addWebSocket` need a look to make sure they add the endpoint before starting it. The header needs the new members, the forward declaration, and updated comments. Tests should pin down several things:
- the signal is ignored after `start`, while a handler set beforehand is left alone;
- an upload cut short gets 507 and leaves the old file whole;
- hidden items are gone before the first request is answered;
- the counts read zero after stop.